When a user with no days left on their subscription presses connect on the main screen, there is no sheet that tells them the subscription has ended and offers to renew it. We want a sheet titled "Подписка закончилась" with the text "Продли подписку — и снова в деле", an accent-tinted badge, and a "Продлить подписку" button. The button should close the sheet and then open renewal. The sheet's cross should only close it. Users need a clear next step instead of a failed or silent connect.

The failure sheets of the main screen are built by one shared helper. That helper takes a route name, a QML file, and a named set of actions, and a sheet shows a button only when its action is offered. The connection-error and manual-mode-error sheets already work this way. The subscription-ended sheet fits the same shape: it is one more named entry point that passes "subscription-ended", its own QML file, and a single "renew" action. I don't want a bespoke sheet state for it. Reusing the shared model keeps button wiring, badge styling and close behaviour consistent with the other sheets. The header comment also needs to say that this family now includes the sheet that a connect without days left opens instead of connecting.

The view test has to pin down several things. It checks the title and body text, the accessible name of the renew button, and that the badge icon's tint equals the palette accent. It checks that every element sits inside the sheet and captures a gallery image. The important ordering is that the renew callback runs after the sheet has closed, so the navigator depth is 1 when it fires. Otherwise the tariffs screen would stack over a still-open sheet. A second push then checks that the cross calls no action and leaves only "/main" on the stack. The main-screen wiring that opens this sheet on connect probably lives in the new main wiring test and still needs a look.